The sidebar gallery has no screenshot of a main window opened on a config whose Include reaches a loop of symbolic links. In that case ssh refuses the whole file, and the window opens read-only with a bar that explains why and what to do. That state needs to appear in the rendered gallery so its look can be reviewed.

SidebarGallery::render builds windows in scoped blocks and draws each into a PNG in the output folder. I want one more block that produces that read-only state from real files. In the fixture directory I make a symbolic link named "looping" that points to itself. Then I write an "including" file that starts with an Include of that path, followed by the usual fixture text. I read it into a ConfigFile as "SSH Config File" and open it with MainWindowController at 960×600. I call showWindow, pump events once so the bar lays out, and save it as main-window-include-loop.png.

The read-only bar is triggered by a real looping link, not by faking a reader state, so the picture shows whatever the read path actually reports. If QFile::link fails (some file systems can't hold a self-pointing link) or the write comes up short, the block draws nothing and the other images still come out. The path is run through QFile::encodeName so non-ASCII temp paths survive.